The hint dialog's test accessor for its message text is called `label1()`. That name says nothing about what the label holds, so tests that check the hint wording and the lamp's position read badly. The accessor should be named for its role, the message label, and the hint dialog tests should use that name.

FrmHint exposes its widgets to tests through small accessors such as chkShow(), cmdOK() and imgMain(). Those names describe each widget. The text label is the exception: it is reached through label1(), which returns the Label1 member. The TextLayoutLampAndSwitch test calls it in two places. One checks that the text starts with the aspect-ratio hint. The other checks that the lamp's x is greater than the label's right edge. I'm renaming the accessor to messageLabel() and leaving the Label1 member as it is, so nothing else in the dialog has to change.

This is only a rename. Every caller has to move to the new name or the build breaks. Besides this test, other tests or code may still call label1(), and I need to search the project for them. The test itself doesn't change meaning: it should still pin down the hint text prefix and the lamp sitting to the right of the message label.